The test sources don't follow one naming style. In the local end-to-end test, the file-scope timeout is called `jobWaitMs`. Elsewhere in the project, compile-time constants use a `k` prefix, as in `kWait`, `kSpacing` and `kHistoryGap`. Members use an `m_` prefix in some fixtures and a trailing underscore in others. A reader who sees a bare lower-case name can't tell a constant from a local variable. I'd like the tests brought in line with the house convention so names read the same in every file. Test behaviour, timeouts and assertions must stay exactly as they are.

In this end-to-end test, `jobWaitMs` is a file-scope `constexpr int` set to 60000. It is the single timeout for everything the fixture waits on: building the clip through `makeClip` in `clip()`, the `QTRY_VERIFY_WITH_TIMEOUT` waits for `job->state().isFinished()`, the `QTRY_COMPARE_WITH_TIMEOUT` waits for the stage key to reach "upload", the wait for the store to hold one video, and the wait for `job->process()` to go away after a cancel. It is declared in lower camel case. That makes it look like a local variable at every use site, and the macro arguments are exactly where a reader wants to see at a glance that the number is fixed.

This isn't a bug, just inconsistency. Other code in the tests already uses a `k` prefix for constants, such as `kWait`, `CardList::kSpacing` and `CardList::kHistoryGap`. The sibling remote end-to-end test has the same problem with `taskWaitMs`. The fix is to rename `jobWaitMs` to `kJobWaitMs`, keeping the value and the comment above it.

I'm choosing a plain rename over anything more ambitious. One option is to merge the two end-to-end timeouts into a shared header. I'd rather not: 60000 and 90000 are deliberately different. The comments explain the job is a few seconds' work on an idle machine, while the remote case also waits for heartbeats. Another option is to turn the constant into a fixture member. That would change scope for no gain, since `clip()` and the test slots both reach it at file scope now. The smallest change that matches the convention is the right one.

The edge cases come down to completeness. Every use has to be renamed, or the file won't compile. That is actually helpful, because the compiler flags any use I miss. The uses are the `makeClip` call in `clip()` and each `QTRY_*_WITH_TIMEOUT` in the done, resume and cancel slots. Each of these sits on a single line, but I should still read each call in full to catch them. The resume case waits on a second job, `resumed`, and its `isFinished` wait uses the same constant, so it is renamed too. The rename adds one character. I should check whether that pushes any line past the formatter's column limit, though these calls look short enough.

The same pass should cover the other test files. In the remote end-to-end test, `taskWaitMs` becomes `kTaskWaitMs`, including its use in `clip(const QString &)` and in the trailing timeout arguments of the multi-line waits. The window and list-motion tests hold their fixture as `fx_`, which should become `m_fx` to match `m_driver` beside it. Longer names shift continuation lines that are aligned under an opening parenthesis, such as the `rowTop` comparison, so I should re-run the formatter afterwards rather than fix indentation by hand. There may be more trailing-underscore members or lower-case constants elsewhere in the tests, and a search for both patterns is worth doing.

No new test is needed, since there is no new behaviour to pin down. The check is that everything still builds and that the same test slots run with the same outcomes, given the timeouts and assertions are unchanged. The end-to-end tests drive the real encoder and can be slow, so I'll run them on their own to confirm.